When a login, add-user, delete-user or change-password request fails, the user gets only the bare product message, such as "Login failed!", with no reason. An unreachable server and a server that answered "NO" look the same, and callers get a Refused error either way. Worse, after repeated wrong passwords the server locks the name out of that address for a while, so the right password is then refused too and looks like a typo. Each failure should say why it failed and what probably caused it. Network failures should be told apart from refusals. After a few refusals of the same name, the message should mention the lock-out.

Today, when SendLoginRequest or SendAccountRequest returns non-zero and no stop was requested, the code calls reporter.report with the caption and the failed text, then returns refusal(). That helper takes channel.lastError(), falls back to "the server refused it", and always uses ErrorCode::Refused. The dialog shows nothing beyond the product text. A caller that branches on the error cannot tell a dropped connection from a "NO", because both carry the same code.

The channel already knows which case it is in: lastFailureStage() is None exactly when the server answered, and lastReply() holds what it said. I want one public function, refusalReason(channel, likelyCauses). When the exchange failed, it returns the channel's error, or "the request failed" if that error is empty. When the server answered, it quotes the reply and appends the likely causes for that request. I run the reply through support::escapeNonPrintable because the bytes come from the server and are going into a dialog. I compute the reason once and use it for both reporter.reportWithDetail and the returned error, so the two cannot drift apart. refusal() then picks Network or Refused from the same failure stage. The batch sender needs the same kind of text, which is why refusalReason is public and not kept in the anonymous namespace.

The likely causes differ per request, so I put them in AccountTexts next to the existing captions. For adding a user they are a taken or unacceptable name, an empty password, or an expired login. For deleting they are a missing user or an expired login. For changing a password they are an empty new password or an expired login. Each one ends by telling the user to log in again, because a server restart silently invalidates the session.

The login needs more care. Warning about the lock-out on every "NO" would mislead someone who simply mistyped once. So the caller passes an optional LoginRefusals that counts refusals per name. It is owned by the window or command, not global, and it is shared across threads behind a mutex. Its map uses std::less<> so string_view lookups need no allocation. I record a refusal only when the server actually answered, since a network failure says nothing about the password. A successful login erases the name's count. Once the count reaches kSeveral, which is 3, the causes add the count and the server's behaviour after 10 failed logins. When no counter is passed, I treat the count as 1, so the lock-out is never mentioned. The extra parameter defaults to nullptr, so existing callers keep compiling unchanged.

The header has to declare the class, refusalReason and the new login signature. I need to confirm that Reporter has reportWithDetail and that every Reporter implementation renders the detail. The windows and commands that log in should each create one LoginRefusals and pass it to every login() call, or the lock-out hint never appears. I also need to check which callers branch on ErrorCode::Refused and see whether they now need to handle Network.

Tests should pin down the following. refusalReason returns the channel error when a stage failed, "the request failed" when that error is empty, and the escaped, quoted reply plus causes when the server answered. Login reports Network for a connection failure and Refused for a "NO". Three answered refusals of one name bring in the lock-out text with the count, while unanswered failures do not count toward it. A success resets the count, and a null counter never mentions the lock-out.